The scanner's handling of awkward file names has no tests. A name that ends in "." or " " sits beside the same name without it. Files are named like Windows devices (aux, com1, nul, con). A "?" is matched against a multi-byte character. A drive-relative name such as "C:d.ztm" is used under Wine. In each case the program should treat the name literally, as its own file, found by pattern, by full name, and by a recursive walk, with the right verdicts and exit codes. Without tests, a regression here could go unnoticed.

The test file already covers Unicode names: a name with a non-ASCII character reported as missing, and a walk into a folder with such a name. Its helpers are TempDir, WriteFile, RunExe, MaskTicks, Lines, Ok, P and the kIntact/kFaulty contents. Those are enough to build directories of odd names and compare a run's output. What is missing is the set of names that Windows treats specially. I want tests that show the program passes every name through literally on both platforms.

The first case is a trailing "." or " ". I plan to create x.ztm and "x.ztm." and y.ztm and "y.ztm ", with the intact content in the plain names and the faulty content in the edged names. Then a "*" pattern should report four files: two ok, two bad, exit code 1. Typing each edged name whole should give only that file's bad verdict. I also need a walk with "-r" over a folder "dir" next to "dir.", plus a lone "only.ztm.". I expect three files, one ok and two faulty: one under "dir." and the lone "only.ztm.". The bad line is always "ZtmScn: bad cnt 0 pos 1 top 3 src" plus the quoted path, after a Rdr.Err "tel len is zero" line, so a small Bad helper keeps these readable. Directory listing order is not fixed, so for pattern runs I should split the output on "\r\n", sort it, and compare it with a sorted expected list rather than the raw text.

Device names are riskier. If the program ever opened "aux.ztm" or "con.ztm" as a device, the run could block rather than fail. So I will wrap RunFn/ExecExe in a lambda that calls alarm(60) in the child first. That needs unistd.h. I expect all four files to read as ok through "*.ztm" and each one on its own, with exit 0. Alongside this, the listing tests in another file get a case where the listing sees a plain file but the open finds something else. The fault layer fakes that with openFails set to 6 for b.ztm. The file should be marked faulty with "Open: not a plain file" and never read, so nothing can hold the run.

For "?", the point is that it matches one character, not one byte. "caf?.ztm" must find café.ztm, whose é is two bytes in UTF-8. "??.ztm" must find a name of two CJK characters of three bytes each. On POSIX this depends on how the program matches UTF-8. On Windows it depends on the native wide API. The same expectations should hold on both.

Drive-relative names only make sense under Wine, so that test goes behind ZTMSCN_WINE. There the current directory is on Z:. That means "C:d.ztm" and "C:*.ztm" should find nothing: the no-input line, a zero total, exit 2. "Z:d.ztm" should find the file and keep the name as typed. A recursive "Z:*.ztm" should report "Z:d.ztm" and "Z:sub\e.ztm", keeping the drive prefix and using a backslash inside the walk. A recursive "C:*.ztm" only needs to avoid reporting d.ztm. I will not pin its full output, because what C: holds under Wine is not under the test's control.

The tests should therefore pin the exact verdict lines, the totals, and the exit codes. Sorting only where the listing order is free keeps them stable on both platforms.